When an animal's default picture is a full-size camera photograph, for example an 8192 by 5464 JPEG of about 45 million pixels, the printed stock details should not carry that photograph at full resolution. The picture in the details is printed 60 millimetres high at 300 dots to the inch, so the PDF should hold an image sized for that place, about 709 pixels high. The file should stay small, well under a megabyte. Today nothing checks this. A huge photograph could end up embedded whole in every printout, which makes files large and printing slow.

The details printout draws the animal's default image from the Images table, using the row marked Default for that animal number. It prints through a QtPrintSurface created for PDF. I want a test that pins down what happens when that image is a camera-sized photograph. Other test suites are getting the same treatment for the images form, picture pages and docx boxes. They share a helper in support/CameraPhoto.h that writes a JPEG of a given size with no resolution recorded, so it reads as 96 dots per inch. I'll use writeCameraJpeg here too, so every suite exercises the same kind of file.

The expected numbers come from the place the picture fills. At 60 millimetres and 300 dots per inch that is 709 pixels of height. Keeping the 8192:5464 ratio, the width is 1062. The surest way to see what the PDF actually embeds is pdfimages -list. Its output has two header lines and then one line per image. So I expect exactly three lines, and I read the width and height from columns 3 and 4 of the third line. Checking the PDF text would not catch an oversized image, and checking the surface calls would not prove what the PDF writer stores.

There are edge cases to handle. pdfimages may be missing on a machine, so the test skips rather than fails. I give the process up to 20 seconds to finish. Print_Stock_Details takes a row of flags, and I set only the last one, assuming that is the part that prints the picture, so the output holds only that one image. A file-size bound under 1 << 20 bytes guards against the full-size bytes slipping in some other way. CurrentStockName has to be set to the animal's name, as the rest of the fixture does for printing.